After the order database's server restarts, data modules created before the restart can keep answering on their lost private connection. The only fix today is restarting morvane-server. Each module should instead notice the dead link at the start of a request and connect afresh, with no manual restart needed.

Today DropIfStale returns early when there is no link or a transaction is under way. It also returns early when any data set in data_sets_ is Active. Only after that does it call link_->Revalidate, and when revalidation fails it closes the data sets and resets link_. The trouble is that a query an earlier request read from and left open stays Active. On a module that leaves a query open, the revalidation is therefore skipped on every call, and the module never drops its lost link. Since DropIfStale runs between uses, nothing should still be reading from those data sets. So instead of bailing out, I close every data set first and then revalidate. The transaction guard stays in front, so a link inside a transaction is still left alone.

The header comment has to say that the call closes leftover data sets. The Postgres scenario's note about modules keeping a lost link, and its advice to restart the server, also needs rewording. The scenario should show that mode 3 under CalcMode UW answers right after a pause/resume even when a module left a query open.